When the --input script path names a folder or a device instead of an ordinary file, the game does not refuse it. A folder reads as an empty script, and /dev/zero is read forever. Such paths should be refused at once with a clear "not a file" message and the usual bad-input exit status.

LoadScript currently returns true when no path is given. Otherwise it opens the path with std::ifstream and only complains if the stream fails to open. A directory or a character device can open without an error, so the parser goes ahead. A folder yields no lines. /dev/zero never reaches a newline or the end of the input, so reading it never finishes. The line-length bound being added to the parser stops one line from growing without limit. But an endless stream would still be consumed forever, so I want to reject these inputs before reading them at all.

I'll check std::filesystem::is_regular_file with an error_code, so that a stat failure simply counts as "not a file" instead of throwing. I print "morva: the input script %s is not a file" and return false. That needs the filesystem include. A missing file now fails this check first too, so its message changes, and the existing test on missing.txt should still expect status 2. The binary test should pin status 2 and the "not a file" text for both a folder and /dev/zero.